When the same file is merged twice, each page's /Contents is now an array holding the page's own content stream first and its state block second. The independent-copies test still expects a single reference, so it fails. It needs to keep proving that the two copies do not share a content stream.

Today `contentOf` passes the page's /Contents straight to `AsLink`. Under the new page layout that entry is an array. `AsLink` probably yields null for an array, so `ASSERT_TRUE(contentOf(0) && contentOf(1))` fails before the independence check runs. I will resolve /Contents with `AsArray` and require exactly two items. Then I take `ItemAt(0)` as the link to the page's own stream.

I index position 0 on purpose and don't search for whatever link I find. The layout puts the page's stream first and the state block after, and checking the count also catches a missing or doubled state block. On any other shape the lambda returns nullptr, so the existing assertion reports it. This does not need an explicit `TQuillaLink*` return type, because a conditional between a pointer and nullptr already has the pointer type. The check still compares `Target()` of the two pages' first items and leaves the state blocks out of it. The writer test for nested files that share one stream already has the same adjustment.